Reading a granted file can hang or run forever when the path is a named pipe, or a link to /dev/zero or /dev/urandom, because the read simply goes on until end of file. Atomic writes fail for names close to the 255-byte limit, because the temporary name grows past it. A writer killed mid-write leaves its temporary file behind for good. Reads of granted paths should refuse anything that is not a regular file, so nothing blocks, loops or strands a thread. Long names should save normally. Temporary files of writers that no longer run should be cleaned up on the next write of the same target.

Today, a file whose size the system does not know goes through `read_to_end`, which reads until `read` returns 0. For a FIFO with no writer, that read blocks. For /dev/zero or /dev/urandom it never ends, and memory grows the whole time. The caller of `obx_read_file` only ever meant ordinary files in a granted folder, so the rule I want is strict: after opening, a path that is not a regular file fails with "not a regular file". A link that ends at a regular file, though, still reads. A small file comes back as an in-memory body, so no descriptor has to be handed across.

As a second guard, `read_to_end` gets a limit of 64 MiB. Reads with no known size, such as files under /proc, stay allowed, but past that size they fail with a clear message instead of swallowing memory. The test also has to check that the FIFO case returns at all. If the FIFO were opened for reading without care, the open itself would block before any check could run. I probably need a non-blocking open, or a stat before the open. That needs a look in the implementation.

Atomic writes name the temporary file "." + name + ".obx-" + pid + "-" + nanoseconds + ".tmp". That adds between 13 and 30 bytes, since the pid has up to 10 digits and the nanoseconds up to 9. A name of 225 bytes therefore always fits, and one of 243 never does. For names that do not fit, I swap the name for a 64-bit FNV-1a hash of it, written as 16 hex digits. This is short and stable, so a later writer of the same target can work out the same prefix. I prefer it to cutting the name short: cut names of different targets could collide, and a cut inside a multibyte UTF-8 sequence would leave an invalid name. That is why the tests include 252 bytes of a CJK character plus ".md".

For leftovers, `remove_stale_temp_files` scans the target's folder before the write. It matches either prefix form, the plain name or the hash, and parses what follows as "<digits>-<digits>.tmp". The pid part is capped at 10 digits and must be positive and at most INT32_MAX. A file is removed only when its owner is gone. A pid that is running, or that `kill(pid, 0)` reports as another user's, keeps its file. The file of the current process is skipped too. The rules rule out files whose ending is wrong, such as .bak, and temporary files of other targets.

To test naming without depending on timing, the writer needs a hook that sees the temporary path. `AtomicWriteHooks` takes a callback, which I use to record the filename. A `temp_file_name(name, pid, nanos)` helper lets the test build leftovers exactly as a writer would.

The tests should pin down several things. First, each special path fails with exactly "not a regular file". Second, "small" and a link to it both come back in memory as "six b!". Third, for names of 225, 243 and 255 bytes and the CJK name, the temporary name stays within 255 bytes, keeps the readable prefix exactly when the name fits, always ends in ".tmp", and leaves only the target behind. Finally, after writes to "t.txt" and to a 240-byte name, the leftovers of a dead pid are gone. For that I fork a child and reap it, then assert that `kill` fails. The files owned by pid 1, by another target, or with a foreign ending remain.